When the data folder's name ends in a double-byte Japanese character whose second byte is 0x5C, such as 表 or ソ in code page 932, the data file paths come out wrong. The folder is taken to end in a backslash, so no separator is added and "param.dat" is glued onto the folder name. The path should get a separator unless the folder's last character really is one.

The way `datafiles::pathOf` joins the folder set by `datafiles::setDirectory` with a file name probably looks only at the last byte. In code page 932, 0x5C is both the backslash and the trail byte of many double-byte characters. So a folder like `C:\work\表` looks as if it already ends in a separator, and the file name is appended with nothing in between. The decision has to be made per character. I plan to scan the folder from the start and step over each lead byte together with its trail. A trailing backslash or slash then counts only when it stands alone as a character. I rule out scanning backwards. Row four of the test, a 0x81 0x81 pair followed by a real backslash, shows why: a byte in the lead range can itself be a trail, so reading from the end cannot tell the two apart. I also prefer not to lean on the system code page helpers, so the same rule holds and can be tested on any platform. That choice still needs a look against how the folder is obtained on Windows.

The test should pin down the problem cases. A folder ending in 表 needs a separator. So does one ending in ソ followed by an upper-range lead byte paired with 0x5C. When 表 is followed by a real backslash, no separator is added. Half-width ｱ is a single byte, so the backslash after it is real. A plain "/tmp/data/" stays as it is. The test ends by resetting the directory to empty so later tests use the current folder.